Applying a hosts profile that contains bytes that are not valid UTF-8 should be refused before any privileged step runs, with the usual format error naming the offending line. Otherwise the system file ends up as text the editor cannot read back. Separately, a system file someone else left in another encoding should not block saving or restoring.

Today `lineIsAcceptable` checks only that a line is blank, a comment, or has two fields before "#". A profile line holding a stray Latin-1 byte such as "caf\xE9" passes and gets written to the system file, which is later read back as UTF-8. In the other direction, `forceBackupCurrentSystemHosts` reads the current system file with `readUtf8Text`. A non-UTF-8 system file therefore fails the backup, and the apply case in this test ends in "无法保存 Hosts". That also blocks a restore that would repair the file.

I'll reject any line that `platform::Text::isValidUtf8` refuses, inside `lineIsAcceptable`. That way the existing first-bad-line report gives the line number, reusing the missing-host-name message rather than adding a new one. This covers comment lines and a multibyte sequence cut off at the end. The backup should read raw bytes with `platform::Files::readText`, so it keeps the foreign file exactly as it was. In this test, the old system-file case no longer fails, so I'll replace it with a profile whose line 2 holds the bad byte. The test should expect "Hosts 格式有误" with line 2 in the message, and show that nothing privileged happened.